When a config line runs past the console's 1,023-byte cut and a setting on it is changed to a value of a different length, the cut moves, and what the game runs after it changes. Such a line should be rewritten in place only when the value keeps the cut where it is. Otherwise the line should stay as it was and the new setting should go after it.

The test table has one case for a line past the console's length: "seta r_gamma 1.5 // " followed by 1,100 'x' and "; bind x y". It sets r_gamma to "2" and expects the value to be replaced in place. That replacement shortens the line by two bytes, so the cut at 1,023 bytes falls two characters later, and the text the console reads after the cut differs. The writer is moving to a check (runsTheSame) that treats a cut line as fine only when every later command reads as before. So this expectation no longer holds.

I am splitting the case in two. With "2.5", the same length as "1.5", the cut stays put and the in-place replacement is still expected. With "2", the line is expected unchanged, followed by a new line, seta r_gamma "2". A short comment above the rows explains the difference, so a later reader does not "fix" the second case back to an in-place edit.